The main window only shows a loan's totals. Users want a repayment schedule (返済予定表): an instalment-by-instalment table for whatever the front tab currently holds, on either the loan page or the repayment page. They want to open it from the menu bar and with Ctrl+T. When the front page has no results to schedule, they should get the usual alert rather than an empty window.

Form1 builds its menu bar with a single "Info" action that calls openAbout. The page fields are read only inside run, which takes the page's FieldBindings and an executor. Nothing turns the current inputs into a schedule. The schedule module offers planFor, which gives an optional Plan from LoanFields or RepaymentFields, and the opener offers showSchedule(owner, page, plan), which reports whether it managed to show anything. So Form1 needs a menu action, "返済予定表" with Ctrl+T, placed before Info. It also needs a slot that reads the front tab's fields and passes them on. I'm pulling the loop that maps each binding's control text into a Fields struct out into a small read template, so the kLoanBindings and kRepaymentBindings paths share it. I'm not duplicating it per page, and I'm not routing through run, because run executes the page and I only want the raw fields here. tabs_->currentIndex() picks which bindings to read: index 0 is the loan page, anything else is the repayment page.

The edge cases: planFor returns nothing when the inputs yield no results, and showSchedule can fail, which is probably the case when the chart/print library doesn't load. Both cases fall back to alert_(). The header needs both declarations. Tests should check that Ctrl+T on each tab opens a window when the inputs are valid. They should also check that empty or invalid input calls the alert and opens no window, and that a failing opener also alerts.